Every decoder component answers the type-ID and version queries with its own hand-written copy, and the output-size property is read and set in a different way in each decoder. Nothing pins down that these copies agree, so one decoder can drift without anyone noticing. Every decoder should report its own component ID and the shared version. It should reject a null ID pointer. For the output size, a granted size should be stored and written back to the caller. A refused size should change neither the component's size nor the caller's buffer.

Today each decoder file has its own s_GetTypeID, which rejects a null pointer and writes a hard-coded CID. Each also has an s_GetVersionInfo that only forwards to mdcomp::versionInfo. The MBitmap and JPEG create functions both repeat the same steps: set up the component, run MMgrInit with cleanup on failure, then attach the IRAM manager. The output-size getters check for 16 bytes and write the width and height by hand. The GIF setter passes the caller's buffer straight to GIF_DecodeSetDimension, so whatever that call does to the two values lands in the caller's memory. The GIF palette getters have the same kind of inline logic.

The problem is duplication rather than a single wrong line. The write-back rule for the output size lives only in the GIF setter, and the other decoders each have their own version. I want one place that defines it. The intended result is that a grant is stored and written back, and a refusal leaves the caller's buffer untouched. That probably means working on local copies and copying them out only when the call succeeds.

I will make the type-ID op a template on the CID, giving mdcomp::typeID<AMCM_CID_...>. The function table needs a plain function pointer with a fixed signature. A template gives each decoder its own stateless function without keeping the CID in the component. The version op becomes one shared mdcomp::versionOp. The size answer, the palette queries, the output-size setter and creation with a memory manager each move into an mdcomp helper. JPEG's getProp returns JPG_ERR_PARAM codes rather than MERR codes, so there I only share the pair write (putPair) and keep its own size check. The BMP and PNG decoders presumably need the same treatment, and I still need to go through them.

There are several edge cases. A null ID pointer must still give MERR_INVALID_PARAM. An 8-byte buffer for the output size must be refused. A negative width, such as {-1, 3}, must be refused by BMP and PNG while the caller's values and the stored size stay as they were. The GIF decoder reads a non-positive size as "full size", so the test has to skip that case for GIF rather than treat it as a refusal. Shrinking keeps the aspect ratio: on a 12×8 image, asking for 6×6 should come back as 6×4.

The first test loops over the five CIDs, including 0x81001008. It registers that one first with AMCM_RegisterEx, presumably because it is not registered by default. For each component the test creates an instance and checks that the type ID matches, that a null pointer is rejected, and that major*100 + minor*10 + build equals 202. It then destroys the instance. The second test opens BMP, GIF and PNG streams of a 12×8 image and sets 6×6. It expects {6, 4} both written back and read back, and expects a refusal for the wrong buffer size. For the non-GIF decoders it also checks that the bad size is refused, that the caller's buffer is untouched, and that the stored size is still 6×4.